When the production .mdx next to a table cannot be written, the table cannot be opened, and it cannot be closed cleanly either. The index file might be a stale read-only copy or a symlink into a folder that does not exist. Open throws while it rewrites tags it rebuilt, and Close throws while it writes changed tags. That locks users out of their records over a secondary file.

The table should open with correct orders and close without throwing. The failure should still be reported. Callers need a way to read why the last index write failed. The record-table recreation code also needs a simple way to drop every tag and build a given set afresh from the records.

At the moment, LoadStoredTags calls FlushIndex during Open whenever it rebuilt a tag and the table is writable. FlushIndex throws EDbfError as soon as WriteFileAtomically fails. So a read-only stale .mdx, or a dangling link where the .mdx should be, makes Open fail even though the .dbf itself is fine. Close has the same weakness: if indexDirty is set, it calls FlushIndex unguarded, and a throw there skips closing the fd. AddIndexes flushes before it invalidates the order. If the flush throws, the tags in memory are already replaced but orderChanged never gets applied, and the caller sees stale order state.

My fix is that Open no longer writes the index at all. LoadStoredTags keeps indexDirty set after rebuilding, and only clears it when there are no tags or the table is read-only. The write then happens at the next AddIndex, FlushIndex, Flush or Close.

I considered catching the error inside Open instead, but deferring the write is simpler. It also means a read-only-minded open never touches the index file. The header comment on Open has to say this, and the existing MissingIndex test changes to match: after Open the .mdx is still absent, after Close it exists, and a reopen reads it back.

Close will catch EDbfError around FlushIndex and carry on: it closes the fd, clears the tags, and so on. Nothing is lost by doing this. The records were already flushed, and the next open rebuilds any stored tag that doesn't match the records. Swallowing the error silently would hide it, though, so I'll keep the message in a new indexError string on Impl. FlushIndex sets it before throwing and clears it on success. Open clears it too. IndexWriteError() exposes it. Since Close doesn't clear it, the reason is still there to read after Close returns.

In AddIndexes I'll move the flush to after the order invalidation and the modificationCount_ bump. That way, if the write throws, the new tags still drive correct orders.

For the record-table code I'll add RebuildIndexes. It checks the table is active and writable, posts, then drops every tag and def, including tags made by other programs. It resets orderTag, calls AddIndexes, and afterwards restores the order from indexName_ whether that call succeeded or threw. This replaces the caller's old dance of renaming the table aside and recreating it, which risked leaving user data under an aside name. The caller now only opens the existing file, or defines a new table if none exists. It then calls RebuildIndexes and records any EDbfError text in its result. Its signature also loses the stamp parameter, so the call sites of ReCreateRecordIndex still need a look.

For tests, I'll cover both a read-only stale .mdx and a dangling symlink. In each case Open must not throw and must leave IndexWriteError empty. AddIndexes must throw with a message equal to IndexWriteError that names "Vostrel.mdx: ". Orders must stay exact both before and after appending and committing. Close must not throw, must leave the table inactive, and must keep the error text. The index file must be untouched: the same bytes and permissions, or still a dangling link. A read-only reopen must count all 402 records with exact orders.